When tabwright writes formatted text to standard output, each input's whole result is held in memory until it is printed. Very large inputs can use a lot of memory or fail, and an out-of-memory failure shows a bare library message. Output to standard output should be written as it is made, one input after another in input order. A clear "out of memory formatting <name>" error should appear instead. Check, diff and in-place modes should keep working as they do.

Today FormatAll calls SafeFormat for each input, and each call returns a JobReport that carries the formatted text. Print then writes the reports in input order. With TABWRIGHT_ONE_THREAD this is a plain loop. Otherwise, worker threads fill a vector of reports, so each result is fully built in memory before it reaches io.out. For standard output this buffering is the whole problem. FormatInput gets an optional std::ostream* out parameter for writing text as it is made, so I thread that through SafeFormat. When output goes to standard output (no check, diff or inPlace), I pass &io.out. Streamed writes from parallel workers would interleave and break input order, so that mode always runs the sequential loop, even in threaded builds. Check, diff and in-place still use the workers, with a null stream.

SafeFormat also gets a catch for std::bad_alloc ahead of the std::exception catch, since bad_alloc derives from it and would otherwise report only its terse what(). One edge case still needs a look: if formatting fails partway through, some text for that input may already be on standard output before the error report prints. Tests should pin down several things. Multiple inputs stream to standard output in order, with content identical to before. Check and diff results are unchanged. An allocation failure produces the new message naming the input.